The simulated box sends its garbage bytes on the image connection only when a connection is accepted and after each read. If the tool goes quiet, the box goes quiet too. We want an option that keeps the box sending garbage at a set interval for as long as the connection stays open. That lets us test how the tool copes with a peer that keeps talking no matter what the tool does.

Right now sendGarbage in ImageReceiver runs from onNewConnection and after reads. It builds a fresh patterned buffer of tcpGarbageBytes on every call and skips the write if more than MaxPendingGarbage is already queued. Nothing drives it on a clock, so a tool that stops sending also stops getting garbage back. I'm adding tcpGarbageIntervalMs to BoxSettings, defaulting to 0, so current behaviour is unchanged. It gets a matching command-line option limited to 0–600000 ms, the same range the other delays use.

A repeating QTimer that calls sendGarbage is the simplest approach. I'll start it on accept only when both the byte count and the interval are above 0. When sendGarbage finds no connection, it stops the timer itself, which covers disconnects. The backlog guard stays in place so a peer that never reads can't make the queue grow without limit. Since the same bytes go out every time, I'll build the buffer once and cache it. I'll also keep a per-connection count of garbage bytes written, reset it on each accept, and log it in TCP_CLOSED. A test should check that garbage keeps arriving on an idle connection, that none arrives when the interval is 0, and that the logged count matches what the tool actually received.